When a picture loads, the stamp naming the source file can be worked out twice: once when the load starts and again after the bytes arrive. If the file changes in between, the scaled copies are filed under a stamp that does not match what was decoded. One load should use one stamp from start to finish.

Today `fetch` computes `sourceStamp(url)` and passes it to `fetchSource`. `download` and `downloaded` do not take it, though. For an address that skips the disk cache, such as a file: address, `downloaded` calls `sourceStamp(url)` a second time before `decode`. That second call can disagree with the first if the file was touched while the load was running, and it repeats work the caller has already done. I will pass `stamp` through `download` into the request callback and on to `downloaded`. For disk-cached URLs `downloaded` still passes an empty stamp. When `fetch` found no stamp, the empty one now carries through instead of being looked up again.

While I am here, `fetch` and `decode` both turn `waitedSizes` into size/path pairs with the same loop. I will fold that into one `copyPaths(url, stamp)` helper that skips sizes already listed, then drop `waitedSizes`. A test should probably check that a file: picture's copies land under the stamp taken when its load began.